The process now remembers every bootstrap token and credential it reads or makes, so later log and console output shows only the token's ID. In the config fuzz target, each input's token would stay remembered into the next input. Each input should start and end with nothing remembered, as a separate run would.

The config fuzz harness parses each input, checks that the written description reads back the same, and then renders kubeadm files under a FakeSpawn. It answers one of two kubeadm versions depending on the input size. Reading the description, or rendering when no token is given, probably now records a token as a known secret. That record is process-wide, so inputs would build up secrets across a fuzz run. The masking of later inputs would then depend on earlier ones, which makes crashes hard to reproduce and lets the list grow without limit.

The direct fix is an olog::ScopedKnownSecrets after the read-back check, next to the FakeSpawn, the same way the docker client-config fuzzer and the tests scope it. The guard needs to exist before anything that may remember a token. Where the read-back parse sits relative to it still needs a look. The only other requirement is including console/known_secrets.hpp.